The byte-counting helper that benchmarks use to work out a transfer's line-time floor lives in the Gen3-specific header. It also has Gen3 write-segment behaviour baked into it. That makes it awkward for anything other than Gen3 to count frame bytes, and report code ends up recomputing totals by hand. I'd like the generic accounting (frame length, exchanges, totals in each direction) to be shareable across benches, with Gen3 behaviour kept separate. The Gen3 numbers must stay the same.

Today the Gen3 header defines `FrameBytes`, which gives a frame's length for n parameter bytes. It also defines `LineBytes`, which tracks bytes to and from the device. Its `Exchange` adds a request and a reply frame, `Both` sums the two directions, and `Segment` walks a write segment in `kGen3WriteBlock` chunks, then adds the sum exchange, the commit exchange and one extra reply frame. `Segment` uses a Gen3 constant, so the generic type can't leave this header. Meanwhile the ratio reporter spells out `toDevice + fromDevice` and `std::max(toDevice, fromDevice)` itself.

I'll move the generic part, the frame length, `LineBytes`, `Exchange` and `Both`, into a shared bench header and include it from here. I'll also add a `Busier` accessor for the duplex floor. The frame helper gets a more descriptive name, `CommandFrame`, and it must keep the same length formula so the floors don't move. `Segment` becomes the free function `AddGen3Segment(LineBytes&, int)`. A Gen3 method doesn't belong on a type shared across generations, and a free function keeps the Gen3 layout next to `kGen3WriteBlock`. I'll keep the loop's handling of a short final block, where `std::min` trims the length, exactly as it is.

Callers need updating. `Gen3WriteBytes` uses the new function. The write-floor bench that adds the rig head calls `bench::AddGen3Segment`. The reporter includes the shared header and uses `Both()` and `Busier()`. Any other user of `FrameBytes` or `.Segment` still needs a check. A test should confirm that `Gen3ReadBytes` and `Gen3WriteBytes` give the same totals in each direction as before, including for a size that isn't a multiple of the segment.